In the string grid that lists imported statements, Tab and Shift+Tab move among the cells, so keyboard users have no way to get out of the grid to the controls before or after it. Ctrl+Tab should go to the next control and Ctrl+Shift+Tab to the previous one. Plain Tab should keep moving among the cells.

TXStringGrid::keyPressEvent handles navigation itself, moving row-wise and wrapping. Tab is kept for the cells. The other way out, Ctrl+Tab, reaches QAbstractItemView's focusNextPrevChild, and that turns it back into a cell move, so focus never leaves. The value grid, TGradeValores, has the same problem. I want one shared test of the key, so I'll add a static helper to TGUITools that returns true for Ctrl+Tab, false for Ctrl+Shift+Tab, and nothing for any other key. Both grids can call it. It has to ignore the keypad modifier and refuse Alt and Meta. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both count as backwards. On a match I call QWidget::focusNextPrevChild directly, skipping the view's override, and return before any cell handling.

The test puts a line edit, the grid and a button in one window. Tab and Shift+Tab must keep focus in the grid and move the current cell. Ctrl+Tab must reach the button and Ctrl+Shift+Tab the line edit, with the current cell left as it was. The Key_Tab-with-Shift form of Ctrl+Shift+Tab needs its own case.